The board-shape helpers, the shared error types, the global accessors and the ranking constants are being grouped under per-area namespaces: `game` for board shapes, `core` for errors and globals, and `net` for ranking. The editor tests still call them by their old top-level names, such as `boardShape::builtInString` and `errors::OutOfBoundsException`. Once the library code moves, those tests no longer build. The editor window tests should refer to these names in their new homes. What they check stays the same: presets, saving, the out-of-range canvas index and two windows working independently.

The editor window tests compare the editor's cell state against the built-in board strings in many places. Each time they call `editor::writeShape(w.cellStates())`, or read a saved row's shape, and check the result against `boardShape::builtInString(n)`. They also look up preset names through `boardShape::builtInName(n)`. One test expects `w.reversiCanvas1(100)` to throw `errors::OutOfBoundsException`. The `editor::` functions already live in a namespace. The board-shape helpers and the error type are reached as bare top-level namespaces.

The library is putting board shapes under `game` and errors, along with `myGlobal`, under `core`. Ranking constants go under `net`. After that, `boardShape::` and `errors::` no longer resolve from test code that sits outside those namespaces, so this file stops compiling. The sibling tests for built-in boards, shape text and the ranking window need the same treatment. I'll keep this file in step with them.

I could add `using game::boardShape;`, a namespace alias, or a using-directive near the top of the file and leave the call sites alone. That would touch fewer lines. But it hides where the names come from, and it undoes the point of the grouping inside the tests. The other test files are spelling the names out in full as `game::boardShape::...` and `core::myGlobal::...`, so I'll do the same here for consistency. Only qualifiers change. No assertion, expected value or argument changes.

A few spots need care. `EXPECT_THROW` takes the exception type as a macro argument, so it has to become `core::errors::OutOfBoundsException`. If I miss it, the build fails, or worse, a different type gets matched if one with the same name exists elsewhere. In `PresetsShowBuiltInAppliedAndSpecialBoards` the loop uses both `builtInName` and `builtInString` for n from 50 down to 1, and both need qualifying. So does the `special` string taken from board 3. The `<< n` and `<< name.toStdString()` diagnostics stay as they are. Longer lines may exceed the formatter's width. That happens in the shape-text test, where a line gets wrapped, so I'll let the formatter reflow them rather than hand-wrap.

Beyond this file, anything that still uses the old top-level names will probably break too. That means the other editor and board tests, the ranking window fixture's use of `myGlobal` and `ranking::kRankingList`, and possibly production code. I still need to grep for leftovers. The ranking window test also gains includes for `app/editorwiring.h` and `editor/editorhost.h`. I should check whether this test file relies on any header that has moved or been split.

The tests should pin down that behaviour does not change across the rename. Board 1 from a fresh window must still equal `game::boardShape::builtInString(1)`. Every built-in preset chosen from the popup must write back its exact built-in string. A mouse-painted board 1 must save as that same string, ending in "144,245,254,155,". A stale or broken preset must beep and leave board 1 in place. Index 100 on the canvas must still throw the out-of-bounds error now named under `core`. If all of these pass unchanged apart from qualification, the move is purely a naming change as far as the editor is concerned.